When a component is inserted into a target file, the caller gets back only an outcome and an error string. It cannot see what was scanned from the component file. The result should also carry the component as scanned, so that callers can report or check its entity name, generics and ports without scanning the file again.

Today TInsertResult holds an outcome and an error string. The comment on WriteFailed says the error holds the reason, but the field itself says nothing about when it is filled. Around it, the code is moving from the old TSignal class to a plain TEntity produced by ScanEntity. The insert code now scans with ScanEntity and builds declarations from component.generics and component.ports. So the insert already has a TEntity in hand, and handing it back costs nothing. The other route is for callers to re-read and re-scan the component, which duplicates work and could drift from what was actually inserted.

I add a TEntity component field to the result, noted as "as scanned". The u_signals.h include moves into this header because TEntity has to be complete here, while the implementation file drops it. I move the meaning of error onto the field: the system's reason whenever a file could not be read or written, not only on WriteFailed. A test should check that component.name and its ports match the component file after an insertion.